The check that report statements give the same lines as their statements as first written covers only the two worker reports. Its data has almost no lines built from several positions, so summing before the catalog join is barely exercised. The products report, its detail and the spreadsheet statement are not checked at all. The check should cover all five statements on data where lines merge several positions: differing prices, rejects, products sharing a group, a product with no group, and an operation missing from the catalog. It should also pin each statement's expected line count, so a regression in any report fails.

Today the test runs sql::WorkersReport and sql::WorkersDetailReport and compares their lines, read field by field through linesOf, with the statements as first written (WorkersAsWritten and DetailAsWritten filled with detailSums()). The only extra data it adds is a namesake, Sidorov, with a household entry of his own and no positions, and a position of a second worker of a group. The detail report is expected to give 4 lines. sql::ProductsReport, sql::ProductsDetailReport and sql::XLS_Rep are never compared against anything.

The program's statements sum positions by worker, product, operation and colour before they join the catalog. The as-written forms join first and group afterwards. The two orders only diverge when several positions fall into one group, when catalog rows collapse differently, or when a join drops a row. The current data barely reaches those cases. So I am adding positions built to hit them. One is Ivanov's second table assembly with a changed price of 3.75, a bonus of 10 and 2 rejects. Another is Petrov's assembly of the table. A chair (102) shares the table's group and its mass of 1, so by products it folds into the table's line, while by detail, which groups by marka, it stays separate. A box (103) has a null id_class_item, which gives a product with no group. The last position uses operation 4242, which the catalog lacks; every inner join must drop it.

I also add as-written text for the three product-side statements, copied as they were first written. ProductsAsWritten rounds mass to two places and orders by mass last. ProductsDetailAsWritten sums raw kol_vo and brak separately and computes summa from kol_vo minus brak times cena. OutputAsWritten is the spreadsheet form. It leaves mass unrounded and omits it from the order. Those differences matter: the comparison is line by line, including order, so each program statement has to match its own as-written ordering and rounding, not a shared one. The spreadsheet statement returns the same columns as the products report, so one field list can serve both.

Rather than write five pairs of expectations by hand, I put the statements in a small table. Each entry holds a name, the program statement, the as-written text, the field list and the expected line count. A loop then checks both the count and the equality, streaming the name into each failure message so a failing statement is identified. The count matters on its own. If both statements lost the same lines, for instance by both mishandling the null group, equality alone would still pass. I expect 6 worker lines, 7 detail lines, 4 products lines, 5 products-detail lines and 4 spreadsheet lines. If the first run disagrees, I will have to decide whether the expectation or the statement is wrong, not just adjust the number.

The test's name changes from worker reports to reports in general, and a comment explains why the comparison exists. I have to confirm that addPosition accepts the product and operation arguments in the order I use, and that the catalog insert satisfies the columns gds_and_srv requires.

Alongside this, the routine that drops a table's non-unique indexes, runs a fill and rebuilds the indexes from their saved definitions moves from the timesheet benchmark into BenchDatabase as a member. Another benchmark of these report statements over a large position table will probably want the same speedup. The timesheet benchmark then calls b.fillWithoutIndexes and no longer needs its functional include. The header declaring the member probably needs that include instead, which I still have to check.